Nothing tests what happens when the driver asks the host to update its routing while audio is running. Input can still sit in the FIFOs and output can still be in flight. The output after a routing update should start again cleanly with the usual priming and then run without gaps. Without a test, a regression here goes unnoticed.

The host tests cover chunk ratios and converting one channel out to several outputs. None covers UpdateRouting during playback. Driver::Load already makes fresh DoUpdateRouting events, so a routing update is a normal event, and what the FIFOs do across it should be pinned down. If UpdateRouting kept the old FIFO contents, the first buffers after it would carry stale input or show a gap. I want a test in which the update restarts the FIFOs, so the output has the same priming delay as a fresh start.

The test builds a Rig on ManualCard(2, 64) with one channel and a 256 buffer. It checks that the rig is configured and that StartDriver returns 0. It then plays 9 buffers, an odd count, so that data is left partly consumed. Next it calls UpdateRouting and plays 20 more buffers. Finally it uses ExpectDelayed to require that the first output is delayed by 256 frames from position 0, which is the priming. If the host code does not reset the FIFOs yet, that code probably needs changing too.